Two gaps show up when downloading over HTTP. First, a proxy that needs a login cannot be used: requests sent through a proxy never carry the proxy's credentials, so such proxies turn them away. Second, hosts written as bracketed IPv6 literals, with or without a port, get a garbled host-and-port scope, so the Authorization header taken from the URL is tied to the wrong scope. Proxy credentials should travel with proxied requests and be hidden in request logs just like ordinary Authorization values. IPv6 hosts should get a correct, normalised scope.

Today `cookieScope` splits the host part at the first ':' and treats everything after it as the port, using "80" when there is no colon. That works for a name or an IPv4 address. It breaks on a bracketed IPv6 literal like "[::1]:8080": the host becomes "[" and the port becomes the rest of the address. `initialHttpTarget` records `authorizationScope` through this function, so the credentials taken from the URL end up tied to a nonsense scope. I'll use `splitHostPort` instead of scanning for a colon. I'll rebuild the host with `hostForUrl` so IPv6 keeps its brackets, and treat a port of 0 as "not given" so it falls back to 80. If the split fails, the best I can do is return the lowercased host part unchanged. That case no longer gets a port added, which is a deliberate change from the old behaviour.

On the proxy side, `buildHttpRequest` already has a separate branch for `viaProxy` that writes User-Agent, Authorization, Range and Proxy-Connection. The proxy's own credentials only need to be added there, when `t.proxyAuthorization` is non-empty. The target carries that as a ready header value. So the code that parses the proxy setting needs the same "Basic " plus base64 of the percent-decoded login that the URL path builds. I'll move that out of the anonymous namespace as `basicCredentials` and use it in `initialHttpTarget` too, so both paths encode the same way. I still need to look at where the proxy setting is parsed, add the `proxyAuthorization` field to `HttpTarget`, and fill it there.

`requestForLog` currently masks only the first "\r\nAuthorization: " and returns early when that header is missing. With a proxy, a request may hold either header or both. I'll loop over both header names and mask each value after the scheme word, as the function already does, so "Basic" stays readable. The leading "\r\n" in each name keeps the plain Authorization search from matching inside "Proxy-Authorization". A request with neither header comes back unchanged.

Tests should cover these points. The scope for "[::1]:8080" and for "[::1]" without a port must come out right, with the bracketed host and port 80 in the second case, and mixed-case names must still be lowercased. A proxied request should carry Proxy-Authorization only when credentials are set. The logged form should hide both credential values but keep the scheme name. The test file server is gaining a configurable listen address, probably so a test can serve on the IPv6 loopback and run an IPv6 URL from start to finish.